Load failures are logged in different shapes today. Pictures and tile strips write "loadPicture <path>: reason" or "loadPictureTiles <path>: reason". Sounds write "Cannot load sound file \"<path>\": reason". Anyone reading Log.txt, and any tool that scans it, has to know every form. Every failed load should be one plain line that says what kind of file it was, gives the game's path with forward slashes, and gives the reason.

Today `SoftwareBackend::Impl::decode` takes an operation name, such as "loadPicture", and writes the line itself as "operation path: reason" through `kitlog::line`. `loadPictureTiles` builds the same shape a second time when `cutTiles` fails. The sound code has its own "Cannot load … \"path\"" format. The formats differ because each caller writes its own line. The path goes in exactly as the game passed it, so a path with backslashes reads differently from one with forward slashes. The fix is to let the log build the sentence. A `kitlog::loadFailed(what, gamePath, reason)` writes "Cannot load <what> \"<path>\": <reason>" and turns the path to forward slashes. I could instead keep the sentence in each backend, but that is how the formats drifted apart.

In this file the `decode` parameter becomes `what`, and callers pass plain nouns: "picture" and "tile strip". The tile-cutting failure goes through the same call with "tile strip". The sound code passes "sound" instead of "sound file". A null path still gives "no path" as the reason, and the line shows an empty quoted path. The test helpers `linesNaming` and `isLoadFailure` now match only the quoted forward-slash form and the "Cannot load " prefix. The test should check that a picture, a tile strip and a sound each log exactly one such line, and that a path written with backslashes comes out with forward slashes.